The instance lock and the copy-data socket endpoint work out the user's runtime folder in two different ways. The lock goes straight into $XDG_RUNTIME_DIR or an unchecked /tmp/vistal-<uid>, while the sockets use a vetted private folder. Both should use the same private folder. Lock files should never be created in a folder that is not this user's alone.

Today `UserRuntimeFolder` in the instance lock file returns $XDG_RUNTIME_DIR whenever it is set, with no writability check and no vistal subfolder. Otherwise it calls mkdir on /tmp/vistal-<uid> with 0700 and uses the result without checking it. `CopyDataEndpointFolder` does something else. It uses $XDG_RUNTIME_DIR/vistal only when $XDG_RUNTIME_DIR is writable, falls back to /tmp, and runs `MakePrivateFolder`, which lstat's the path and requires a directory owned by getuid() with no group or other bits set. So locks and sockets can end up in different folders, and the lock may sit in a folder someone else controls.

I'll move the stricter logic into one shared `UserRuntimeFolder` declared in its own header. `CopyDataEndpointFolder` just returns it, and the old declaration leaves instance_lock.h. The app file that used it via that header needs the new include. `InstanceLock::Acquire` must handle an empty result by returning nullptr, with heldElsewhere left false. The lock name format, name plus ".lock", stays the same. Tests should check three things. With XDG_RUNTIME_DIR set and writable, the lock lands in its vistal subfolder. Locks and sockets share one folder. A fallback folder that is group-accessible or owned by someone else makes Acquire fail rather than lock there.